A handler may set the pass-on mark on its data without naming a next link. Dispatch should treat that as the end of the chain: stop cleanly and hand back the handler's value as an ordinary integer, not follow an empty link or leave the mark behind.

The dispatcher already runs pass-on steps in a loop at constant depth; the million-step test checks that. Each step probably reads the pass-on flag in dataType and then calls passOnEvent. When a handler sets the flag but leaves passOnEvent as none, that loop probably either calls an empty link or returns with the flag still set. In the second case typeOf would not report a plain integer. I need to read the loop to see which happens. Either way, the fix belongs in the dispatcher, not in every handler. When the flag is set and the link is none, it should clear the flag and stop, as if no pass-on had been asked for. That is better than asserting, because a stray mark is easy to make by accident.

The test uses a handler that sets the integer 3 and then ORs in passOnFlag. It fires the handler through fireEventRef, then expects typeOf to be dataInt, so the flag must be gone afterwards. It would be worth also checking that the value is still 3.